A right click on a note, or on a grid row, does not select it the way a left click does. Text typed after dismissing the context menu lands in a different annotation from the one the user right-clicked. Right-clicking should select the target first, so that later typing goes to that note.

The test TypingAfterADismissedMenuReachesTheNote currently expects the events AnnoModified(0) and then AnnoModified(1). It also expects annotation 1's data to be "y". So the "y" typed after the menu is dismissed goes to annotation 1, even though the right click was on annotation 0. In the grid test, the right-button press reports only its mouse-up, "up 2@2,0". That event carries the old current row, so the current cell never moves. The root cause is probably that right-button presses skip the selection step that left clicks go through.

I want a right click to select the same way a click does, then report its mouse-up. For the grid, that means the events "leave@2,0", "click@4,1" and "up 2@4,1", in that order. For notes, both modifications should be on annotation 0, and its data should read "xy". The tests should pin down that event order and which annotation receives the typed text. Every platform backend probably needs the same change.